The level tests repeat their own setup. In one test file, the helper that enters a level settles the dealt cards by hand: it clears the transition state and leave timer and moves each on-table card to its table position. The same file also defines its own fixture that builds a fresh save folder, resets the level globals and starts a Level. Other level tests probably need the same steps. I want this setup to live in one shared place, so that the tests stay the same and do not drift apart as the level start-up changes.

Today enterLevel swaps in a new Level with changeScene. It then zeroes transitionState and leaveTimer and walks level->cards, so that every non-null card with onTable set has currentX and currentY equal to its tableX and tableY. The LevelWindowsStartUp fixture derives from SaveFolderTest. Its SetUp resets gCurrentScene, gCurrentLevel to 3, gCurrentPack, gNumberOfPlayers, gTenthFrameBonus and gHintShown. Its TearDown deletes the scene and resets gTexts. Its start() either creates and fInit()s a Level or changes to a new one. The level's fInit is itself being split up around a frame-state reset, so the start-up these tests lean on is moving. Copies of the same steps in each test file would go stale one by one.

I'll include level_fixture.h in place of save_folder_fixture.h. enterLevel will call settleDealtLevel(*level) in place of the inline loop, and LevelWindowsStartUp becomes an alias of StartedLevelTest, so the TEST_F names and test bodies stay as they are. An alias is better than a thin subclass, since nothing here adds behaviour. The shared header has to keep what the fixture did exactly: the same globals and values, scene deletion and gTexts reset in TearDown, and start()'s two branches. It also has to skip null and off-table cards when settling. I still need to check that the shared fixture still builds on SaveFolderTest, and that any other users of save_folder_fixture.h are not affected.

The existing tests in this file are the check. The shop-price and layout-drawing tests should pass unchanged. If one fails, the shared helpers differ from the inline code they replace.